The value tests no longer match the project's formatting style. Several lines run past the column limit: the table-size cases array, the loop that fills the grown dictionary, the hash array in the adopt test, the constructors of the counted array and dictionary helpers, and the adopt call in the copy-on-write test. Every edit near them then picks up unrelated reflow noise, and a formatting check would flag the file. I want this test file, and the sources beside it, to be exactly what the formatter produces, with no change to what any test does.

The tests in this file already cover what matters: dictionary table sizes, how adopt treats repeated keys, removal in a wrapped cluster, and copy-on-write for derived collection storage. The only thing wrong is layout. A handful of lines are longer than the formatter allows. The cases array in DictionaryTableSizes is packed onto two uneven lines. The single-line for loop that calls grown.set overflows. The CountedArray and CountedDictionary constructors put their mem-initializer lists on the same line as the signature.

I do not want to hand-wrap these lines. I want to run the formatter over the whole file and accept what it gives me. Hand edits tend to drift from what the tool would emit, and the next person to run it would get a noisy diff. The neighbouring sources get the same treatment at the same time: the Dictionary implementation, its header, and the encoder. There the tool sorts the standard includes alphabetically, puts short case labels on one line, realigns trailing comments, and breaks the long adopt declaration. Doing every file in one pass keeps the tree consistent. Otherwise half the files follow the old layout and half the new.

For this file, the formatter lays the cases initializer out as an aligned grid of brace pairs across two rows. Its pairs, from {0, 0} through {1000, 1723}, must keep their exact order and values. They are what the size table in the implementation is checked against, and that table's comment says the capacity for n entries is the first listed size of at least floor(n * 1.33). The loop body moves onto its own line. It needs no braces, because it is still a single statement. The hashes initializer wraps after its second element. The two helper constructors move their mem-initializer lists onto a continuation line, and their bodies, including the derived = true assignment, stay as they are. The Value::adopt call in the copy-on-write test breaks after the opening parenthesis, and the whole new CountedArray expression goes onto the continuation line.

The edge to watch is anything that carries meaning. The formatter only touches whitespace here, but I still need to confirm three things. The string literal "two, long enough to allocate" must stay unsplit, because its length is what makes it allocate. The destroyed pointer and the std::move calls must stay where they are. The << c.entries diagnostics must still stream after each EXPECT_EQ.

One output in the implementation file looks odd: in regrow, the spaces around the * in capacity*(sizeof(Entry) + sizeof(Slot)) disappear. It is whitespace only and does not change the arithmetic, so I will leave it as the tool emits it rather than fight the formatter.

No test logic changes, so no new test is needed. What should hold afterwards is that every existing test passes exactly as before, since each assertion and input is unchanged. Running the formatter in check mode over these files should then report nothing. That makes it a cheap guard to keep in place, so the file stays formatted the next time someone edits it.